From the main patient list, the "Agendar Consultas e Atualizar Financeiro" command is visible but greyed out. Staff cannot book a selected patient's next appointment from the menu. It should open the appointment confirmation for the current patient and then show the updated list.

Right now actAgendar_ sits in the loop of pending actions that get disabled, so nothing is connected to it. The confirmation window (TfrmConfirmaConsulta) and its next-appointment dialog exist now, so the menu can drive them. I will add actAgendarExecute. It takes the patient code from the current grid row through model_.codeAt. If the code is not positive, for example when the list is empty, it shows "Impossível Continuar. Paciente Inválido ou não Informado." and stops. Otherwise it builds the chooser with an empty second argument, the code as a string and false. The false keeps the payment part disabled, because payment belongs to the end of a consultation. It runs the chooser through execModal, so tests can drive it, and then calls refreshAfterModal so the new date shows.

In the action setup, actAgendar_ comes out of the disabled list and gets wired through guardedSlot, so database errors end in the error box. A test should check three things. On an empty list the command gives only that information message. The chooser opens with the payment button disabled. After a date and time are confirmed, the list is refreshed with an empty, focused search, the cursor is on the first row, and the new date and time appear on the patient's row.